The report, the configuration check and the reaction overview each turn whatever record they are given into the effective record the window would program, every time they run. Within one report the same record is converted more than once: for the report itself, for its warnings section and for its overview. The wanted outcome is that the effective record is made once by the caller. The report, check and overview should accept only that form, so the type itself says a raw file record has already been made effective.

Today `ReportWriter` takes a plain `SettingsRecord`, stores `effectiveSettings(record)` in `record_`, and then passes `record_` to `reactionOverview` and `checkConfiguration`. Each of those calls `effectiveSettings` again on a record that is already effective. Nothing in the signatures tells a caller whether a record is raw or effective, so every consumer protects itself by converting again. I am making `effectiveSettings` return a distinct type that holds the record and exposes it through `record()`. `reportHtml`, the writer's constructor, `checkConfiguration` and `reactionOverview` will take that type.

Inside the writer I keep the effective value in `effective_` and make `record_` a const reference to `effective_.record()`. That way the many existing uses of `record_` need no changes. The declaration order matters: `effective_` has to come before `record_`, and `overview_` comes after both, because members are initialised in declaration order and the reference must not bind to an unconstructed object. The writer is only built as a temporary in `reportHtml` and is never copied, so the reference stays valid. The users are a different case. They still go through `effectiveUsers` here, because the directory has no such type yet. `others()` needs plain defaults for `differingSettings`, so it takes `.record()` of the effective startup settings and copies it.

Callers outside this file have to change with it. The window, the command-line check and the tests now wrap their record in `effectiveSettings(...)`. A test should keep pinning that the check, the overview and the report find the same warnings for random records once those records go through the single conversion.